The GUI and session-bus tests tell people to "run under run_e2e.sh" when the display or session bus is missing. The comments also name a different script, scripts/app_gui_tests.sh. Every failure message should point to the one script that really sets up that environment, scripts/gui_session.sh, so whoever hits the failure knows how to rerun.

In this file, both SleepWatchTest cases check that sessionAddress() is non-empty. On failure they print "run under run_e2e.sh". The save-dialog and expiry-notifier tests print the same hint when DISPLAY or DBUS_SESSION_BUS_ADDRESS is unset. The header of the GUI test file names scripts/app_gui_tests.sh instead. So the hints disagree with each other, and the wrapper that provides the display and session bus is scripts/gui_session.sh. A developer who follows the hint as it reads today is sent to the wrong place.

The fix is only to the message text, so the assertions and how they behave stay the same. I'm writing the path relative to the repository root, scripts/gui_session.sh, so the hint works as a command to copy. I'll update every test that prints this hint, and the header comment, so they all agree. I should also grep for any other run_e2e.sh or app_gui_tests.sh mentions, such as docs or CI config, which probably need the same rename. No new test is needed because only strings change.